Every rooms integration test file starts with a long list of `using korvel::test::...` declarations for the support helpers it touches. The lists drift whenever a helper is added or dropped, and they bury the real setup. The tests should use the support helpers directly, with no per-name import lists.

Right now the Field metrics test file opens an anonymous namespace at global scope and pulls in ten names from korvel::test, including Child, pair_up, parse_metrics, read_json, read_text, read_type, relay_both_ways, SilentSocket, test_pki and WsClient. The sibling test files do the same with their own hand-picked subsets. Each new helper call means editing the list. I'll wrap the existing anonymous namespace in korvel::test so ordinary lookup finds the helpers and the lists can go.

I'll keep the anonymous namespace inside so the fixtures and file-local constants stay internal. The using declarations that point elsewhere stay, namely korvel::protocol::Json, the chrono literals and the fs alias, and the rooms proxy types in the front-output file. Gtest macros should be fine inside a named namespace, but I need to check that no local helper now clashes with a same-named korvel::test symbol. The other rooms test files get the same treatment. No behaviour changes, so a clean build and unchanged test results are the check.